Right now the shared form toolkit reaches up into the application's reading catalogue: every reading form looks up its own window title and object names there. The catalogue header pulls in every reading's input form. The readings state also travels inside the services bundle handed to every form. The main window gets its list of input-form makers from outside. I want each reading to own how its forms are titled and named, and the toolkit to no longer depend on the catalogue. The main window should simply offer whatever the catalogue lists. Titles, object names, captions and focus behaviour must stay the same.

Today ReadingForm's constructor takes a Reading and calls WindowsOf(reading) to pick the object name (inputForm or resultForm by kind) and the title. That drags app/reading_catalogue.h into the form toolkit. The catalogue header in turn includes the friendship, parent and sibling input-form headers so that ReadingInputForms() can build an InputFormMakers array for MainWindow. FormServices carries ReadingsState&, along with an InputFormMakers alias sized by kReadingCount. So a generic host interface knows about reading state and reading count. The dependencies run in a circle: the app catalogue knows every form, and every form reaches back into the catalogue.

My plan moves the per-form identity into each reading. Each input form defines a constexpr FormIdentity holding its title, its two object names and its place, which is ReadingIndex of its own reading. ReadingForm then takes that identity instead of a Reading. The catalogue keeps only what the main window needs: the chooser caption, the welcome caption index, and a function pointer that makes the input form from services and state. I declare it extern so the header no longer includes any form, and I define it in a source file. I considered keeping InputFormMakers as a constructor argument, but the catalogue is already the single list of offered readings. Having a second parallel array in reading order invites the two to drift. So MainWindow loops over kAllReadings and reads CatalogueEntry(reading).makeInputForm.

ReadingsState leaves FormServices. Input forms take it as a separate constructor argument, keep it, and hand it to their result forms. ComputeReading stops receiving it as a parameter. The FormReserve lambda in MainWindow captures state by reference, so the caller's state has to outlive the window, as it already must for the forms. FormUnloaded can no longer ask form->reading(), so it indexes chooserButtons_ with form->place(). The chooser buttons are created in kAllReadings order and named by ReadingIndex, so place must equal that index. Each identity computes it with ReadingIndex on its own reading, which keeps them aligned. ReadingForm::unloadRank used reading_ and kReadingCount. Whatever ordering it served probably needs to be rebuilt on place and kind, and its callers still need a look. Comments that mention kReadingWindows become kReadingCatalogue.

Tests should pin down that every input and result form keeps its exact object name and title. They should check that welcome captions 3, 4 and 5 still open the friendship, parent and sibling readings. Unloading a form should return focus to its own reading's chooser button. All forms should still write to the one shared ReadingsState. Forms should also unload in the same order as before.